When Show Help, About… or Check Now is chosen while its window is already open behind another Tickora window, the window should come to the front and take the keyboard. Today that is not checked anywhere and is not reliable. The About box can also clip its texts, or let them run into each other or into the buttons, once the desktop font is larger than the one it was laid out for. The help text still points Linux users to a macOS-only Preview app instead of the print dialog's "Print to File (PDF)" choice. All three should be fixed and kept fixed by tests.

This test file already covers the help text and the About box, but only loosely. For the help text it checks that a list of quoted phrases is present and that the Mac-only words "System Preferences", "Dock" and "Login Items" are absent. For the About box it checks the version label's text, that the version label is at least as wide as its size hint, and that the credits contain a blank line. Nothing checks whether the name, caption or credits labels show their whole text, whether any two texts overlap, or whether a text runs under the email or web buttons. Nothing checks what a menu command does when its window is already open.

The help wording is simple to pin down. The paragraph on printing to PDF should quote "Print to File (PDF)", the quoted form, and "Preview" joins the Mac-only words that must not appear. Because the quoted text ends in ")", that paragraph needs a raw-string delimiter of its own in the help source. I also want a comment there so the next edit does not silently cut the string short.

For the About box, the window keeps its fixed layout, and the nameLabel, versionCaption and creditsLabel grow only as far as their text needs. The versionLabel also has to stay after its caption. The Control Panel and Calendar tests need the same kind of measurement, so I will put the helpers for "does this label's text fit" and "where does the text actually sit" into one shared support header rather than copying font-metrics code into each test. Here the test goes over the four labels. Each one's text must fit, with a readable report on failure. No two text areas may intersect, no text area may touch either button, and the credits label must lie inside the About box's rect. I compare text areas and not widget geometries, because a grown label's frame can overlap a neighbour while its drawn text does not.

For bringing windows forward, the commands are HelpShow, HelpAbout and CheckforUpdateCheckNow. The last one's window is the self-test window, so I need that window's header to get at m_app->selfTest. A data-driven test pairs each command with another one. It opens the first window and waits for it to be active, opens the second and waits for that, and checks that the first is no longer active. Then it sends the first command again. It must get back the same window object, with no new one made (looked up with Make::No), and that window must become the application's active window.

Activation is asynchronous and depends on the window manager, so I use qWaitForWindowActive for the setup steps and QTRY_COMPARE on QApplication::activeWindow for the final check, instead of a single immediate compare. The pairs form a cycle, so each window is both the one brought back and the one that covers another. That catches a fix that works for only one window type.

The code side, probably in the App's menu handling, must raise and activate a window that is already open instead of only showing it. The About box constructor gets the grow-to-fit and keep-after calls. I still need to check whether the other windows share a helper that does the showing, so the raise and activate can go in one place.